Checking a database while the booking system is writing to it fails outright. It does not wait for the writer's commit to finish. The other maintenance jobs (compact, restore, copy, export) already work beside a live booking system. The check should do the same: wait for a writer as long as the configured wait allows, and lose no booking. It should also keep no booking waiting and leave no scratch files behind.

Today `openForReading` opens the file read only and sets `sqlite3_busy_timeout(*db, 0)`. It then begins the read transaction, which is held until the connection closes. With a zero timeout, that first read fails immediately if a writer holds a lock at that moment, for example mid-commit in rollback-journal mode. `SqliteEngine::OpenForExamination` then reports the failure as an open failure, so a check run beside the booking system fails at random. The engine already carries `settings_.waitSeconds`. That is the natural bound, since it is probably how long the other jobs are allowed to wait too. So I pass it in as a parameter and set the busy timeout to `waitSeconds * 1000` milliseconds. I don't add a separate retry loop around the open. Both connections in `OpenForExamination`, `db` and `links`, get the same wait. The header comment has to describe the new parameter. Any other callers of `openForReading` probably need a look, because the signature changes.

For testing, I add "check" to the beside-booking-system cases so it runs per-booking and kept-open, with and without WAL. It must succeed and lose no booking. I also widen the leftover assertion to cover `.compacted`, `.compacted-wal`, `.compacted-shm` and `.restored`, so no job leaves scratch files beside the database.